The About box and the date-input dialog open without knowing which window they belong to, so they can show up away from the main window. Modal dialogs should appear centred over the window that opened them. This keeps them where the user is looking.

Today CMainDlg builds CAboutDlg and CDateInputDlg with no parent. This happens in both About paths, OnOpenView with ViewKind::About and OnSysCommand with kAboutCommand, and in OnNewPrediction. DoModal now centres a dialog over the window it belongs to: its parent, or else the active window. Without a parent, placement depends on whatever happens to be active, so I pass this to each constructor. The same problem shows up in CDateInputDlg::Refuse, where CNoticeDlg needs this as its owner. The message box helper passes its owner to PlaceOverOwner. Probably those dialog constructors already take a QWidget* parent; that still needs a look.

I could lean on the active-window fallback instead, but it is fragile. It fails when the app is not focused or another top-level window is active. An explicit parent also ties the modal to its owner for stacking. A test should open each dialog from the main window and check that its centre sits over the owner's centre, including when the owner is not the active window.